While the configuration page reads parameters from the unit, a slow or busy machine makes the window unusable. Clicks, such as switching to another page, only take effect after the whole reading finishes. Closing a window during the reading can even crash the program. The window should stay responsive throughout the reading.

Today slotSetProgressBar calls setValue on m_progress, the QProgressDialog itself. A shown modal progress dialog processes events on every new value. When the window handles each reply more slowly than the unit answers, the event for the next percent runs inside the setValue call for the previous one. The calls nest until the reading ends, so the user's click waits for all of them. A window closed inside that nesting also deletes the dialog while its own setValue is still on the stack. My fix is to find the dialog's child QProgressBar and set the value there. That updates the display without pumping events. The null check on m_progress and the m_progressHiddenByUser check stay, and the percent == 100 handling is unchanged.

The test windowStaysUsableWhileReading has to simulate a slow window. It should slow every received sentence by a few milliseconds through a queued connection, stall once for longer than a reply wait, and check that the stall happens while parametersLoading is still true. That proves a click is taken during the reading and not after it. The slot's state must outlive the test, because events already posted can still arrive after it ends.